Codes can enter the image several ways: `vl614 set`, consecutive ID codes, the several-radios dialog, and now ID codes read from a list file. Today each path checks a code differently. SetIdCode only compares raw UTF-8 length with the field width and stores the text unconverted, so Chinese codes are stored wrong or refused. Every path should store a code as GBK, enforce the same fit rule, and give the same refusal message, in English or Chinese.

Right now, the set path converts with CodeBytes and compares against CodeWidth, and it builds its own two refusal messages inline. SetIdCode, used for consecutive codes and the dialog, compares the UTF-8 byte count with the field width and writes the UTF-8 bytes directly. So three Chinese characters, which take nine UTF-8 bytes but six GBK bytes, are refused even though they would fit. CodeFits is a true/false answer, so callers can't tell which of the two failures happened.

I'll add one check that converts the text, tells apart "not GBK" from "too long", and hands back the bytes. I'll also add a refusal text, with an optional Chinese form, for callers to append after the code. CodeFits, SetFeatures, SetIdCode and the new ID-code-list reader all sit on top of these. A test should write a three-Chinese-character code through the dialog and check the GBK bytes in the image. It should also check that a FIFO given as the list file is refused without waking a radio.